The host tool's Windows build should not depend on the standard library's threading support (mutexes, threads, condition variables). Console and driver-log locking and driver log capture must keep working without it, and the live per-station file count during collection must stay current.

Today Console and DriverLog each hold a std::mutex. On Windows, driver output is captured by a pipe tap: a reader thread drains the pipe, and sync() writes a marker line and waits on a condition variable until the reader reaches it. I plan to put a Mutex in the platform layer, backed by a CRITICAL_SECTION kept in opaque storage with a static_assert on its size, plus a MutexLock guard. The header then includes platform.h instead of <mutex>. That header probably declares LineTap too, so the elaborated "class LineTap" in tap_ can become plain LineTap. Every std::lock_guard in the .cpp becomes MutexLock.

Without a thread, the Windows tap writes to a temp file opened with "D" so it is deleted on close. sync() flushes, seeks to the last read offset, reads what is new, and seeks back to the end so writes keep appending. It then emits complete lines with any trailing '\r' stripped, keeping a partial line pending. Lines now arrive only when someone calls sync(), so CollectStation must call host.log().sync() on each record to keep its count live. Tests should check that sync() delivers exactly the lines written since the last call, holds a partial line until its newline arrives, strips CRLF, and that mark() and since() still count correctly.